The Go button on the Study page often gets its state wrong. Choosing Order does not recheck whether anything can be asked. Entering the page with no Deck loaded changes nothing. Asking for words turns Go on without checking the Deck at all. When Go is greyed out, nothing tells the user why.

What I want instead:
- Go is enabled exactly when some Item can be asked.
- Otherwise the status bar gives the reason, and the message goes away once Go works again.
- Leaving the page closes the answer panel.
- Deck text and media paths display correctly whatever the Deck's encoding, not only in the ANSI code page.

Right now `RebuildPools` only touches Go in two cases: frequency mode, or a question kind whose field number is non-zero. In any other case Go keeps whatever state it last had. `SB_FreqClick` rebuilds only when `DeckLoaded` is set. `SB_OrderClick` never rebuilds, and the existing test even records "no rebuild" with Go still disabled after switching to Order. `PageControl1Change` duplicates the pool logic badly. It returns early when no Deck is loaded, and for `qkWord` outside frequency mode it enables Go without checking whether any Item exists. Go can therefore be enabled with nothing to ask, or stay disabled after the Deck gained askable Items on the Edit page.

The cleanest fix is one path that decides Go. `RebuildPools` reads the kind and guards against `qkNone`. It calls `BuildFrequencyPools(kind, false)` when frequency is on and `BuildEligiblePool(QuestionFieldNumber(kind))` otherwise, and always passes the result to `SetGoEnabled`. The old frequency call passed `!SB_Freq->isChecked()`, which is always false inside that branch, so I write the literal.

Every trigger then just calls `RebuildPools`: the frequency button, the order button, and entering the Study page. I drop the `DeckLoaded` gates and let an empty Deck produce an empty pool, which turns Go off. I'd rather trust the pool builders than keep a separate flag in step with them. Whether they cope with an empty store still needs a look.

To say why Go is off, `SetGoEnabled` sets a status message, but only while the Study page is current. A small helper picks the reason:
- "Choose in the Question list what to ask." when the kind is outside `qkWord`..`qkAudio`.
- "The Deck has no Items to ask." when `Store.ItemCount` is zero.
- Otherwise "No Item has a word to ask.", naming a word, a definition, a picture or a sound by the kind, or the same sentence with "of frequency 1 to 5 " inserted when frequency is on.

I remember the text in a `goReason` member. When Go becomes enabled, I clear the status only if it still shows that exact reason, so an unrelated message set later is not wiped. This needs `StatusText` and `SetStatusText` accessors on the window, which I still have to check or add.

Alongside this, the Study page moves off the ANSI helpers. `FromAnsi` and `NativeFromAnsiPath` give way to a per-deck text object, `Questions.CurrentText`, with `ToText`, `NativePath` and `PathText`. `StartSound` takes a `QString`, and the media player gets a `SetFilePath`. The error messages become `QString` concatenations. The CodePage include goes away, though other files may still depend on it.

Page changes also call `CloseAnswerPanel` first, matching the new Escape shortcut. `B_GoClick` will also notify the spaced-study helper after each press, and `QuestionPhase` asks it for the next Item when it is on. Both need that component wired into the window.

Tests should pin down that Go is enabled after switching to Order, since in order frequency 0 is asked too. They should also cover the exact reason strings:
- A word-only Item with the picture question disables Go and shows the picture message.
- Adding a picture enables Go and empties the status.
- Setting an Item's frequency to 0 under frequency mode shows the frequency-qualified word message.
- A new empty Deck shows the no-Items message.

Leaving the page should hide the answer panel and leave it at zero height.